Saving a process list in the run-processes dialog to a place that cannot be written, such as a folder that does not exist, currently gives the user no clear report that the save failed, and a list file that cannot be read is not clearly reported either. Both failures should show a message box: for saving, one whose text begins "The process list could not be saved"; for loading, one that says the file "could not be read". The steps already in the dialog must stay as they are. Without this, users believe work was saved when it was not.

saveList and loadList already return false on failure, and the runInProgress test confirms that loadList of a missing file leaves the steps alone while a run is going. What is missing is a message to the user when writing or reading the file fails. I want saveList to show a message box whose text begins "The process list could not be saved" when the file cannot be opened for writing, and loadList to show one containing "could not be read" when it cannot open the file. Both still return false, and neither touches the current steps. I report the failure inside these methods rather than leaving it to each caller, so the menu actions and any other callers behave the same.

The new test, failedSaveSaysSo, uses a path under a folder that does not exist, "/no/such/folder/list.plst". It captures the box text with GuiTestSupport::answerBox, checks each message, and checks that one step remains after both failures. The message should start with that fixed phrase and may add detail after it, so the test uses startsWith for the save case and contains for the read case.

runInProgress also needs attention. The observer runs the dialog modally. I make the test do the same with Qt::ApplicationModal, so the main window's own Escape handling cannot catch the key meant for the dialog. Once the dialog is itself modal, a helper that answers "the" modal box could probably grab the dialog instead of the stop-confirmation question. So I answer through GuiTestSupport::whenModal, passing the dialog so it is skipped. The callback verifies it got a QMessageBox, records its text, and clicks Yes or No according to stop. I still need to check that whenModal really ignores the widget passed to it, and whether other tests that answer boxes over a modal dialog need the same treatment.